The shift handover window only shows one operator's figures for a period. There is no way to see the money of every operator together, for one shop or all shops. The fund summary commands, such as "本周资金信息汇总信息" and "历史资金信息汇总信息", should open a summary window. It should have a shop choice where "所有店面" comes first, and a fixed period for each command. Deposit figures should have the later adjustments taken off. Running the commands needs the "查看资金汇总信息" right. Managers need these totals to reconcile the cash across the whole business.

Today `TfrmBanMoney` is the only fund window. It takes an operator name and a period, builds a `fund::Filter` holding only the operator, and calls `fund::Compute` with the last argument false. The comment explains why: the handover reads deposits as they were taken, with no later adjustments. The summary needs three differences. It takes a shop filter instead of an operator, it uses the "统计店面：" and "统计期段：" captions with their own messages, and it passes true so that deposit adjustments dated after the period come off the deposit total.

I could write a second window from scratch. But the figure boxes, the progress dialog, the refresh, the receipt and the export would all be duplicated. Instead I give `TfrmBanMoney` a protected constructor that takes a fund flag. With the flag set, it hides the operator edit and adds a shop combo box. The box starts with "所有店面", then one "编号|名称" entry per row of 店面信息, read inside `zvui::GuardAction` when the database is connected. `TfrmMoney` derives from it, registers under its own name, and adds `setMode`, which sets the period for TODAY, WEEK, MONTH or LISU. The public default constructor keeps the handover behaving as before. The receipt heading shows the shop text in place of the operator and passes the fund flag on.

The test has to pin down what a user sees, so I build a small but telling data set. Sale S1 is by the admin at the default shop. Sale S2 is by someone else and moved to shop 0002, which proves every operator counts. One member carries a 30 deposit, and there is a 5 deposit adjustment dated two days after today. All shops should show sales of 140.00, cash of 125.50, deposits of 25.00 and a total of 165.00. The 25.00 shows that the later adjustment is subtracted, which the handover deliberately does not do. Choosing 0002 should show 40.00 in sales and 0.00 in deposits, since the member belongs to shop 0001.

Permission comes first. Without the right, the command must return false, show exactly "您没有这个权限!" once, and open no window. After `grantOnly`, the window should open with the title "本周资金信息汇总". The week starts on Sunday, so the start date should be today minus `dayOfWeek() % 7`. I also assert that this date is day 7 of the week, so the formula is not just copied back into the check. The start box should be disabled, because the period belongs to the command.

Picking the shop has to work from the keyboard. A Down key press on the focused box should land on "0002|二店", and then refreshing should apply the filter. This probably depends on the fixture having no other shop row ahead of 0002 in the box, so I also check with `findText` that the entry is present. Running "历史资金信息汇总信息" next should raise the same window from the registry rather than open a second one. It should retitle the window to "历史资金信息汇总" and move the start to 2000-01-01, with no messages along the way.

Alongside this, the header needs a forward declaration of `QComboBox`, and the registration function and its comment need to cover both windows. Tests that reach into the window need a `shopBox()` accessor. The test clears 会员档案 first, so that the deposit totals rest only on the member it inserts.